Several position and driver calls take bare integers to choose a behaviour. Examples are the interface number passed to installDriver and the mode argument to PositionDigitize, where 1 reads a boundary and 2 replaces it. Call sites like `PositionDigitize(2, a, boundary)` are opaque and easy to get wrong. Callers, including these tests, should name the behaviour they want.

Today PositionDigitize takes an `int mode`, and only a header comment says that 1 reads the boundary and 2 replaces it. The tests pass 2 to write an outline in the plot-labels case. Their fixtures call `installDriver(0, &driver)`, which probably means the demo interface. Nothing stops a caller from passing 3 or swapping two arguments. I'm giving the header a scoped `enum class BoundaryMode : int { Read = 1, Replace = 2 }`. That keeps the old numeric values, so any stored or switch-based logic keeps its meaning, and a caller can no longer pass a bare int without a cast. The same approach applies to the driver interface with Interface::Demo, and to the other mode arguments (ListMode, ShowMode, OrderDirection).

Every caller has to change together, because a scoped enum won't take an int implicitly. That covers the automate, positions, window, fiducial, move-engine, main-window and app-dir kit fixtures. I still need to check the bodies of the functions that switch on these values. No new tests are needed; the existing ones already pin down the behaviour, and this file just has to compile and pass unchanged with Replace in place of 2 and Demo in place of 0.